Downloads with long Vietnamese names cannot be saved. The name is capped at 150 characters, but Vietnamese letters take up to three bytes each. A 150-letter name can therefore run past the 255 bytes a Linux file system allows, and the ".part" suffix or a " (n)" number pushes it further. Creating the file then fails. Separately, names that contain bidi overrides or invisible format marks display differently from how they are stored, so "n‮txt.exe" can read as "nexe.txt". Saved names should fit the folder's byte limit, including the ".part" and numbering, and should show exactly what is stored.

Right now `sanitize_file_name` composes Vietnamese marks, replaces the characters Windows refuses, collapses white space, trims, and caps the name at 150 characters while keeping the extension. `unique_download_path` then tries folder plus name. If that name or its ".part" is taken, it tries "stem (n).ext" for n from 1 to 9999, and after that falls back to the pid. Nothing in this chain counts bytes. Three-byte letters can turn 150 characters into about 450 bytes, and the candidate also needs room for " (9999)" and ".part". The limit is per name on the file system, not per character.

Lowering the character cap would not fix this. The byte cost per character varies, the limit depends on the target file system, and the numbered suffix grows with n. So I measure in bytes at the point where each candidate is built. `fit_name_bytes` cuts a name to a byte budget at a UTF-8 boundary. It steps back over continuation bytes, keeps the extension, and trims white space left at the end of the cut stem. If the extension alone fills the budget, it cuts the whole name instead. `download_name_candidate` reserves `kPartSuffix` out of the limit. It then either fits the bare name, or builds " (n)" plus the extension as a tail and cuts the stem to whatever room is left. If the tail by itself fills that room, it fits stem plus tail as a whole. Each numbered candidate is cut separately, so a larger n shortens the stem instead of overflowing.

I want the search free of the file system, so I take it out as `unique_download_name` with a `taken` callback. It checks each candidate before the pid one, and its ".part", as the old `free_name` did. The per-folder limit comes from `pathconf` with `_PC_NAME_MAX`, and falls back to `kNameMaxBytes`, 255, when the call gives nothing useful. `unique_download_path` becomes a thin join over these. The header comments need updating to match.

For display, `compose_and_replace` skips any character that `util::is_unicode_format_char` reports. That removes bidi overrides and isolates, LRM/RLM/ALM, zero-width spaces and joiners, BOM, soft hyphen, word joiner and tag characters. This runs before the dot trimming, so "\u202E.exe" ends up as "exe".

The tests should pin exact byte arithmetic. 146 "ệ" plus ".pdf" is 442 bytes. With 250 bytes of room that leaves 82 letters. With " (1)" it leaves 80 letters, and with " (9999)" it leaves 79. A 300-byte ASCII name with no extension becomes 250 bytes. A cut that lands just after "ab " loses the space. A 40-byte file system keeps 10 "ả" plus ".jpg". For every case the result plus ".part" must fit the limit and stay valid UTF-8. `fit_name_bytes` of 100 "ự" plus ".txt" at 255 should give 253 bytes.

A real-folder test should also create the first long-name candidate and assert that it exists, which proves the name fits. It should then check that the next candidate is the " (1)" form with 80 letters. The sanitize cases should cover each family of format characters listed above.